The editor-scene group test reads the sphere's id through its entity pointer after Space has put the group into modify mode, by which point the sphere no longer appears findable and the pointer may be dangling. The check should use a value taken beforehand. The step comment should also describe what the test now does.

In GroupsAreSelectedTransformedCopiedAndDeletedWithUndo, pressing Space switches to MultipleModifyMode, and the test then asserts that findEntityById(sphere->id) is nullptr. That assertion itself says the sphere is gone from the scene. If entering group mode frees it, which I still need to confirm, then sphere->id is a read through a dangling pointer. It can pass by luck and fail or trip a memory checker at random. The fix is to copy the id into a const std::uint32_t sphereId before pressing Space and compare against that. Copying the id is simpler than keeping the entity alive or reordering the test, and it leaves the expectation unchanged.

The comment before this step is also out of date. It mentions Tab+E twice mirroring, but the sequence is Tab+A turning a quarter and swapping sizes, then Tab+D turning back. The comment should match that. I should also check that nothing later in the test still reads through sphere once group mode has started.